Text conversion is spread across several ad-hoc helpers. There is a UTF-16 module in the TDS code, GBK conversion in the values code, and hand-rolled UTF-8 and UTF-16 code in the registry file reader. They disagree on edge cases such as lone surrogates and overlong UTF-8. Each call site should decide explicitly whether bad text fails or is replaced, so that bad text never silently becomes another character. Tests that pinned the old per-module behaviour should follow.

This protocol test file has its own Utf16 case. It checks that utf8_from_utf16le joins surrogate pairs and turns lone high or low surrogates into U+FFFD, and that utf16le_from_utf8 produces the expected bytes. That pins the old utf16.h helpers, which are going away in favour of a shared text module. The test helper file already calls text::Utf8ToUtf16Le and text::Utf16LeToUtf8 with text::Mode::kLossy. The values tests drop their Gbk case for the same reason. So this file no longer needs utf16.h or the Utf16 test. I reorder the remaining includes alphabetically and drop "text conversion" from the header comment, since this file now covers only the log format, token bytes and LOGIN7.

The conversion behaviour still needs coverage, but it belongs with the shared text module's own tests. Those probably still need writing or checking. They should cover lone surrogates in both lossy and strict mode, overlong UTF-8 being rejected as UTF-8, and GBK round trips that fail on bytes or code points outside code page 936. The behavioural edge cases are pinned where they matter. The registry tests cover an unpaired surrogate read as U+FFFD and overlong UTF-8 falling back to code page 936. The ODBC test checks that a surrogate arriving from SQLite fails the query with a specific message. I still need to check that nothing else in this test target includes utf16.h.